Two window benchmarks each carry their own copy of the same code. That code generates the default traces, one as generated and one whose names rarely repeat, and writes the heading for each. The copies can drift apart, so the headings and files the two benchmarks report may stop matching, and any fix has to be made twice. The two benchmarks should produce their default traces and headings in one shared way, and their output and failure behaviour should stay as they are now.

Today this benchmark defines a local File struct with a heading and a path. When no file is given on the command line, it loops over rare false and true. Each pass writes bench.kx or rare.kx into the home folder with KxFileGen::WriteTrace, builds a heading with the record count and size in MB, and returns 1 if a write fails. A separate given.isEmpty() block then writes pinned.kxl from files[0]. The other window benchmark has the same struct and the same loop almost line for line.

I'll move the struct and the loop into the shared bench header as HeadedFile and WriteWindowTraces(folder, records). The function prints "cannot write" for the failing path and returns an empty vector, so each caller only has to check for empty and return 1. A helper that exits itself or returns a bool plus an out-parameter would also work, but an empty result keeps the call sites at two lines. The header needs <vector>. Here, the odd "break when given" inside the loop and the second isEmpty check both collapse into an else branch that does the trace writing and then the pinned document. The given-file branch keeps its copy into home and its larger heading buffer, since that heading embeds argv[2].

Edge cases: if the bench.kx write fails, rare.kx is never attempted, same as before. files[0] is only read after the empty check, so the pinned write never indexes an empty vector. To test, both benchmarks should print identical "== generated trace: …" and "names that rarely repeat" headings as before, and an unwritable folder should still give exit code 1.